Sorting a large list of names by the Hungarian collation is slow when the database stores text in code page 1250 rather than UTF-8. For each of the many comparisons in a sort, the collation converts the differing parts of both names to UTF-8 before comparing. Code page 1250 texts should be compared directly, without per-comparison conversion. The order must stay exactly the same as for the same texts in UTF-8, on every level, in both case modes, and in every tie.

For a non-UTF-8 database, CompareCollated currently works in three steps. It trims the prefix the two texts share, using core::HungarianSharedStart. It then turns the rest of each text into UTF-8 through Utf8Of1250, which stays in ASCII until it meets the first byte at or above 0x80. From there it builds a thread_local buffer from a 256-entry table of converted single bytes. Finally it calls core::HungarianCompare. Every name with an accented letter after the shared start therefore means string assembly on each call, and a sort calls the collation many times per row.

I'd rather push the code page into the collation itself, through core::HungarianCompareCodePage(a, b, Mode, CP_WINDOWS_1250). The collation folds characters one at a time, so it can read code page 1250 bytes directly. It can map each upper-half byte through the code page table and feed the result into the same folding that UTF-8 input uses. With that in place, CompareCollated drops Utf8Of1250, the shared-start trimming and the thread-local buffers. The UTF-8 branch stays as it is. The collation side also gets a precomputed fold table for characters below 0x0250, which helps both paths.

The risk is divergence: the code page path has to give exactly the same sign as HungarianCompare on the UTF-8 form. That matters most for digraphs such as dzs and ssz that run across positions, for case and accent ties, and for spaces and dashes. A test should build a few thousand mixed-case accented names with shared starts and punctuation, and store each one as code page 1250. In both collation modes it should check that the pairwise results match and that stable sorts produce the same order. Any remaining callers of Utf8Of1250 probably need a look.